The program's handling of the proxy settings has no end-to-end check of what it actually sends to the proxy. Three cases in particular are unguarded. A SOCKS5 proxy with a user id but no password should be offered only "no authentication". A SOCKS4 proxy should be given the server's numeric address when the server is named by host name, resolved by the program first. An empty proxy host setting should fall back to the SOCKS_HOST environment variable. A regression in any of these would break connecting through a proxy without any test noticing, so these behaviours need to be pinned.

The proxy tests in this file so far cover how the program copes with what a proxy sends back: split replies, the server's first bytes being kept, a proxy that cannot be reached. Nothing checks the other direction, the bytes the program writes to the proxy given a particular set of socks settings. That is where the settings actually matter. A user id without a password must not lead to a username/password offer. SOCKS4 has no way to carry a host name, so the program has to resolve it itself. An empty hostname setting is meant to be filled from SOCKS_HOST.

Rather than three near-identical tests, I'll use one table-driven test with SCOPED_TRACE, as the neighbouring tests do. Each case names the method, an optional user id, whether the host comes from the environment, the server as typed on the command line, and the exact greeting expected as the proxy's first read. A ScriptedServer stands in for the proxy, and use_proxy points the program at its port. For the environment case I clear socks/hostname and push SOCKS_HOST=127.0.0.1 onto k.env. I still need to confirm that KestProgram passes env through to the child.

After the greeting, the fake has to finish the handshake so the link comes up. For SOCKS5 it chooses no-auth, reads the 10-byte CONNECT request for 127.0.0.1 port 6999 (0x1b57), and answers with success. For SOCKS4 the whole request has already been read as the greeting: version 4, connect, port 6999, 127.0.0.1 and an empty user id terminated by a zero. The SOCKS4 case passes "localhost:6999" as the server, so the 127.0.0.1 in those bytes shows that resolution happened locally, not SOCKS4a-style on the proxy. The fake replies 0x5a (granted).

To show the handshake truly ended and the stream is handed over intact, the same socket then acts as the IRC server, and welcome(link) must see "setkest" register. The test ends each case with k.stop(3000), so one case cannot leak into the next.